A share's mount state is stored as a plain integer, and the tests check it against bare numbers such as 0, 2 and 3. A reader has to remember that 2 means mounted and 3 means failed. Nothing stops a value from the volume-picture numbering, which is a separate scale, from being mixed in. The state should have a proper type, and tests should be written with named states. That way the meaning is readable, and a mix-up between mount states and picture numbers fails to compile.

Today VelShare::MountState is an int that defaults to ShareNotMounted, with only a comment saying it holds a ShareMountState. IconNames::VolumeState(int) and IconNames::MountState(int, bool&) also take ints. VolumeState switches on 1 and 2 to pick the mounted and network pictures. Those numbers are not mount states, yet they share the int type with them. The dispatcher tests in this file set and check MountState with literals: 2 for mounted, 3 for failed, 0 for not mounted. One assertion already uses ShareMounting, so the named values exist and are simply not used everywhere.

I am making MountState a ShareMountState and giving VolumeState its own IconNames::VolumePicture type with MountedPicture, NetworkPicture and NotMountedPicture. The alternative is to keep int and only rewrite the literals. That would read better, but the two numberings could still be silently confused, and the typed field and parameters are what close that gap. Once the field is typed, integer assignments in the tests stop compiling. So each test here changes to use ShareMounted, ShareMountFailed or ShareNotMounted.

Other places need the same update: the event-case tables, the device-list and share-list parser tests, the icon tests, and the pictures test that loops over 0 to 3. That loop now needs a static_cast to VolumePicture. Out-of-range pictures such as 3 must still fall back to the unmount icon. Production code that assigns MountState from an int probably needs a look too.